The sidebar, like the other main-window views, hard-codes its colours as raw srgb triples scattered through the code, and it keeps its own private copy of the green used for sizes. The same green, blue and background shades also appear in the scanning, welcome and result views, so any tweak has to be repeated by hand and the copies drift apart. I want every sidebar colour to come from one shared, named palette, with the label and button helpers used as shared style components rather than main-window-only ones, and no visible change to the app.

Today the sidebar file defines a local green() accessor in its anonymous namespace, backed by a function-local static QColor at srgb(0.20, 0.85, 0.50). It uses it for the Used and Available figures and for the tool badge colour. Every other colour is written inline: the chrome background at srgb(0.07, 0.07, 0.09), the scan button fill at srgb(0.05, 0.50, 1.00) with a shadow built from srgb(0.0, 0.48, 1.0) at 0.3 opacity, the amber trash count, and six legend swatches for Video, Doc, Archive, Image, Dev and Other.

The problem is duplication, not behaviour. The same shades recur in other views. The scanning view repeats the green for its byte counter. The welcome view keeps a markBlue() that is the scan button blue. The result canvas repeats the chrome background and the system blue shadow. Each file owns its copy, so nothing ties them together.

I move all of these into the shared Palette and name them by role: chromeBackground, scanButtonBlue, systemBlue, sizeGreen, trashCountAmber, and a legend entry for each file type. I drop the local green() helper. I name colours by purpose rather than by hue, so later retuning does not leave misleading names behind. I could instead hoist green() into a shared header as it stands, but that fixes only one colour and keeps the ad hoc pattern. A full palette lets every view point at the same definitions.

The label and button helpers now live under the Style directory instead of MainWindow, so the include paths change. Nothing else about makeLabel or StyledButton changes here, since the sidebar still builds its ButtonLook field by field. The other views change together: the tool sheet, scanning view, result canvas and welcome view all take the new include paths and palette colours. ToolSheet and ScanningView also move to a StyledButton constructor that takes a style, a tint and a control size. I should check that the old include paths have no remaining users before deleting them.

The main risk is a value slipping during the move. Each palette entry has to reproduce the exact triple it replaces. For example, scanButtonBlue must stay 0.05, 0.50, 1.00 and systemBlue must stay 0.0, 0.48, 1.0. The legend colours probably need to match whatever the visualisations use for the same file types. If they are supposed to agree, I should see whether a category colour already exists rather than inventing near-duplicates. The anonymous namespace in the sidebar keeps sectionHeader, so it stays. Two of the longer calls get rewrapped, which is only formatting.

As for testing, there is no behaviour to assert beyond appearance. A small test that checks each Palette accessor against the srgb values it replaced would pin the refactor down. The most important ones are sizeGreen, chromeBackground, scanButtonBlue and systemBlue, because several views share them. A build across all the main-window files confirms that the moved headers resolve.